A trend plot with many short passes draws far too many points. Each pass is reduced on its own, so passes shorter than a few points per column are copied whole. Long series are also slow to redraw because every visible point is read. Both should be reduced without losing each column's extremes.

Today TrendPlot::Redraw loops over the passes itself. It skips passes wholly outside the range, pushes a NaN at pass.Start as a break between visible passes, and calls DecimateInto on each pass's subspan. DecimateInto copies every point when hi - lo <= 4 * columns. It measures that per pass, so 500 passes of 40 points each stay unreduced even though together they are dense. I'll move the pass loop into the decimation code. It will count the visible points across all passes once, decide once whether to reduce, and then reduce each pass while keeping the NaN breaks. Redraw then becomes a single call.

For speed, I'll keep an optional per-block index holding the positions of each 64-point block's lowest and highest values. The extremes search will then consult whole blocks and scan only the ragged ends. A NaN in y must give way to any number in that search. Tests should check that the indexed and unindexed results match exactly. They should also check that many short passes keep each column's min and max, that breaks number visible passes minus one, that the output is actually smaller, and that a range with nothing in it gives empty output.